This file has its own private helper for stripping spaces and tabs from a table cell. The project already provides a shared trimming routine, so there are now two definitions of "blank" or "trimmed" text that could drift apart. The table code should use the same trimming rule as everywhere else. The outcome should be one consistent notion of trimmed cell text, with no visible change to the kind, size or segment-name text the table shows.

Today `trimmedCell` strips leading and trailing spaces and tabs and returns a new `std::string`. It is used in three places. `shownText` uses it to decide whether the Kind cell is empty, in which case it shows `kindName`. It also uses it to compare the Size cell against `autoSize` before appending `sizeText`. `segmentName` uses it to build "管段 id" or fall back to the row-number wording. I want these to go through the shared `trimmed` helper instead so there is only one trimming rule. I still need to check that `trimmed` strips the same characters, spaces and tabs. If it also strips other whitespace, a cell that holds only such characters would now count as empty, which is a small behaviour difference.

`trimmed` probably returns a view rather than a string. `.empty()` and the comparison with `autoSize` work either way. In `segmentName` I construct the `std::string` explicitly from the result rather than copy-assigning. That way the id outlives the call and can be concatenated. Nothing else in the file should need to change. A test should cover a Kind cell that is only blanks, which must show the default kind name. It should cover an auto Size cell with surrounding tabs, which must still get the computed size appended. It should also check that a blank Id gives the "第 N 行的管段" name, and that a padded Id shows without its padding.